Several dialogs each build their titled group boxes with the same three steps: create a titled group box, add it to a layout, and put a grid inside it. Two dialogs carry identical private copies of this code, and the strip dialog writes it out inline. The wanted outcome is one shared way to do this, with no duplicated copies. The unused label helper should also go.

Today the author dialog and the settings dialog each define their own `NewGroup` in an anonymous namespace. Both copies do the same thing: create a `QGroupBox` with a title, add it to the given box layout, and return a new `QGridLayout` owned by the group. `QStripDlg::BuildType` and `BuildRange` repeat these steps inline. The shared helper file already holds `AddTextRow`, `NewButton` and `AddOkCancelButtons`, so the common version belongs there. I'm naming it in the same Add style, because it inserts the group into a layout rather than only creating it. Callers that need the group widget can still get it from `grid->parentWidget()`, as the existing callers already do.

Moving it means the shared file needs `<QGroupBox>`, and the declaration goes in its header. The strip dialog can drop its own `<QGroupBox>` include. The other two dialogs should probably keep theirs only if they still use `QGroupBox` directly, which needs a look. `NewLabel` seems to have no remaining callers, so I'll remove it from both source and header. A build will confirm that. A test should check that the returned grid's parent widget is a group box with the given title, and that the group box sits inside the target layout.